Today, when a laptop user edits an existing record in one of the synchronised tables and then synchronises, the change is never carried to the server. The run only warns that these local modifications "ne seront pas recopiées sur la base distante" and then loses them. When the reporter setting is on and the last initialisation kept an ancestor, those edited old records should reach the server during synchronisation, including any files they reference. Where the server also changed a field, the server's value should be kept. The closing summary should count the fields carried and the conflicts, so that laptop work is no longer silently dropped.

Right now `Synchroniser` calls `SignalerModificationsLocales(false)` only for its side effect. It writes modifications.csv and journals the warning, and every locally modified row is treated as lost. The fingerprint code now gives back, as a `LignesParTable`, the rows it will no longer report as lost. These are modified rows, not added or deleted ones, of synchronised tables, and only when `ReportPossible()` holds. So this file has to keep that result as `candidats` and actually carry those rows inside the same transaction as the table synchro. If it doesn't, they vanish from the warning and are still never sent, which would be worse than before.

I run the carrying step right after `ParcourirTableSynchro()` succeeds. A failure in either goes to the same `Arreter()` path, so nothing half-carried gets committed. The counts go to `Bilan().AjouterReports` only after `CommitTrans()`, next to `AjouterEnvoyes`, which matches the bilan comment that reports are counted once committed. Files referenced by those old records should be staged like new-record files. `PreparerEnvois` therefore passes the list of files to carry into `FichiersEnvoi().Preparer`, whose new second parameter defaults to empty, so other callers are unaffected. Whatever per-run choices the carrying step collects must be cleared in the `Nettoyage` destructor along with the other per-run state. Otherwise a later run in the same process would reuse them.

Edge cases include an empty candidate map, which should just succeed. A base without a fingerprint should return no candidates. Initialisation must never carry anything. Tests should check that a modified row reaches the server and is counted, that a conflicting field keeps the server value and counts as a conflict, and that a failed carry leaves the server untouched.